The command line's radio subcommands (info, read and write) do not go through the window's Clone Information, Clone Read and Clone Write. They run their own sequence of information, read and write sessions, with their own destination handling, image preparation, saving and backups. That copy can drift from what the window does. For example, a file read at the command line may not be saved the way the window's Save writes it. The subcommands should behave exactly like the window's clone commands, including port numbering, tracing and backups, so a radio is read or written the same way from either place.

Today each radio subcommand builds a `CliCloneUi` and a `RadioLink` from the link options and drives the sessions by hand. `RunInfo` calls `Expect(true, kNoDestination)` and `RunInfo`, then prints the model and generation from the outcome's `wordA` and `wordB`. `RunRead` runs one information session to learn the destination, expects that destination in a second one, reads `CloneReadRanges()`, sets up `RadioOptionFlags` and `PrepareLoadedImage`, and saves through `SaveCliDocument`. `WriteDocument` repeats the same pattern with `PrepareWriteImage` and `CloneWriteRanges()`. It prints the success text itself. `KeepBackup` builds a `RadioBackups` and calls `Keep` with `std::time(nullptr)`.

All of this restates, step by step, what the window's clone commands already do. Every rule about adopting a destination, merging the fixed defaults, confirming the radio, or writing the digest therefore has to be kept right in two places. I would rather delete the copy than patch it. I will run a `HeadlessWindow` and call its `Clone()` commands under `RunToEnd`, so the command line gets whatever the window does. Patching `RadioLink` to match would leave the duplication in place.

Read then becomes `CloneRead`. The document ends up holding the radio's destination and image. I save `CurrentImage()` with `SaveDocumentFile`, passing the destination and the document's `DefaultsImage()`, so the file matches what Save writes. The destination printed comes from the document's clone information block, now read through `RadioBlock(document)`. Info prints `Doc().Model()` instead of the raw session words. That is sound because the information check lets no other model or generation through.

For write, opening and checking the file and asking for confirmation still happen before any port is opened. The checked image is handed to the window under the file's destination through `ChangeDestination`, the same way the window takes a file. History is reset and the document is marked saved. `CloneWrite` is then called with `WriteConsent::GivenBefore`, since the confirmation already happened, and the backup is kept from `WriteImage()`.

The link options now have to become window settings. The transfer type, high speed flag and `comPort` are set, with `comPort` forced to 0 when a device path is given, and the path is passed to the clone commands. With no dialog, I number the listed serial ports at once through `PortNumbers` so a port number resolves the way the dialog would resolve it. `--trace` moves to `Clone().TraceFrames`. Backups go through `Clone().KeepBackup` with the same data directory, and a failure stays a warning. The success message probably now comes from the window through `io.out`; I need to check that it still appears. `RadioLinkOptions` must be defined here if `RadioLink` goes away. The benchmark uses `RadioLink` too, so it needs its own small session driver on top of `indCloneMan`.

Tests should run each subcommand against the radio simulator and pin down several things. Info output, both JSON and text, must be unchanged. Read must produce the same file as the window's Read followed by Save, including the digest. Write must refuse a radio of another destination. A failed session must exit with `kRadioError`. Check findings and a missing confirmation must stop the command before the port opens. A device path and a port number must each reach the radio.